The convert tool always runs the drivers' frame conversion on the widest vector path the processor supports. There is no way to make it use a narrower path. As a result, nobody can check from the command line, or in the tool's tests, that the SSE2, AVX2 and AVX-512 paths all produce the same bytes. A user should be able to name the path to use, or leave it on auto. Naming a path this processor or system cannot run should fail clearly and say which paths it can run. An unknown name should be rejected in one line.

Right now Convert in the tool creates a ColorState, applies the settings and converts. Nothing selects a vector path, so the test suite only ever exercises whichever path the machine picks. ColorState already has RequestVectorPath and SupportedPaths, and zyn has VectorPathName and VectorPathBit. The tool only needs an option that maps a name onto those. I make the option a string defaulting to "auto", which leaves the state alone. Any other value is matched against VectorPathName for every path below kVectorPaths. I do not hardcode the names in the lookup, so the same loop follows any path the processor code adds. The usage text and the unknown-name message do still list sse2, avx2, avx512 and auto by hand. If RequestVectorPath fails, the tool reports "cannot run it" and lists the supported paths, exiting with code 2. The state is deleted before rethrowing so it does not leak.

In the tests, the bad-input table gets a case for an unknown name. I use "neon" and expect the one-line message beginning "--isa must be sse2, avx2". The main new test converts a random 77 x 19 frame with phase 1, AWB and a hue setting on auto. It checks that the output size is 77·19·4 and keeps those bytes as the reference. It then runs every path by name. To decide whether a path should succeed, the test asks a fresh ColorState for SupportedPaths rather than guessing from CPUID itself. That keeps the test aligned with what the processor code believes it supports, including OS support for wider registers. A supported path must exit 0 and match the reference byte for byte. An unsupported one must exit 2 and mention "cannot run it". It also prints a skipped line, so the missing coverage shows up in the run log instead of passing silently.

An odd width like 77 matters here: it forces the tail handling of every vector width, which is where paths usually diverge.